The file byte source can only read files it opens itself by path, and each read or skip moves the descriptor's shared file offset. I want it to read, from the start, a descriptor the caller already holds, without closing it or moving other readers' offsets.

Today `FileByteSource::Read` calls `read` and `Skip` calls `lseek` with `SEEK_CUR`. Both move the kernel offset, which every user of that descriptor shares. `Close` also closes whatever `m_fd` holds. I keep my own `m_position` anyway, so I switch `Read` to `pread` at `m_position + done`. `Skip` then only advances `m_position` and makes no system call. Seeking to my saved position before each plain `read` would still move the offset under other readers, so positional reads are the right fix.

A new method takes an existing fd, resets the position to 0, and records that it does not own the fd. An `m_owned` flag, set in `Open` and cleared in `Close`, means borrowed descriptors are never closed. Because the new method calls `Close` first, an owned file held from before still gets closed.

There are edge cases. Reading always starts at offset 0, whatever the fd's current offset is. Unlike `Open`, no directory check runs on a borrowed fd. On a pipe, `pread` probably fails and raises `ReadError`. `Remaining` still needs a look to confirm it works for borrowed fds.

Tests should check four things. After reads and skips, the caller's `lseek(fd, 0, SEEK_CUR)` is unchanged. The fd stays valid after `Close` or destruction. A skip followed by a read returns the right bytes. Opening a path after borrowing still closes that opened file.